The scrolling-message and credit-message file readers answer false for a missing file but throw ErrorInvalid when a number field is not a decimal or the file is too large to be a message. Callers have to mix a boolean check with exception handling. I want both readers to report every failure the same way: return false and, when the caller asks, hand back the reason as text, so a caller can show it or decide what to do.

Today both readers call readMessageFile, return false if it reports the file missing, then run ParseScrollingMessage or ParseCreditMessage. Those parsers, and probably the reading step, raise ErrorInvalid, which passes straight out of the reader. I will add an optional trailing QString *error, defaulting to nullptr so existing callers still compile. Both readers will share one small template helper that reads, parses through a lambda, and catches ErrorInvalid at that point, passing e.message() to failWith. Writing the try/catch twice would work too, but the two bodies are already identical apart from the parse call. A missing file still returns false and sets no reason. The credit list is still cleared before any reading. I should check that failWith leaves a null error pointer alone.

The header comment needs rewriting to describe the new contract. The TMultiImage start routines relied on the exception. To keep their behaviour, they will pass a local string and throw ErrorInvalid themselves when the reader fails with a non-empty reason, while a missing file stays quiet. A test should write a credit file whose number field is "x12". It should check that the reader returns false and that the reason reads "'x12' is not a valid integer value".